When rotation parameter mode 3 picks set A or set B dot by dot through the window, every line goes down the slow general two-set path. That happens even when neither set's coefficients change along the line, for example when a set has no coefficients or its coefficients are read once per line. Games that split a rotating field by a window therefore lose the fast steady drawing, including the AVX2 loop. Such lines should be drawn as fast as a single steady set. The output must stay the same as the plain code's, including line colours inserted from one set's coefficients while the other set uses the screen's line colour.

Today fetchRotationTwoSets has an early exit to fetchRotationSteady for one set, but parameter mode 3 always falls into the general case. That case builds two SteadyLines and a TwoSetLine with a CoefficientLine per set, and works dot by dot. fetchRotationSteady, on the other hand, reads the coefficient once, fills the coefficient line colour and runs steadyDotsAvx2 and then steadyDots. It only does this for the full width starting at dot 0. That is the whole cause: the fast path cannot draw part of a line, so a line the window splits cannot use it.

A set's coefficient holds for the whole line when it has none or when its dkax is 0. When both sets meet that test, each stretch of dots that m_rotationSetB gives to one set is just a piece of a steady line. I will move the body of fetchRotationSteady after its early checks into a new member, steadyRun, which takes begin and end. fetchRotationSteady then calls it with 0 and width. Mode 3 walks m_rotationSetB, finds each maximal run of one set and calls steadyRun for it. The other option is to speed up the TwoSetLine loop itself, but that keeps the work per dot and gives nothing to the AVX2 code. Reusing the steady code also means the plain and fast drawing of a run cannot drift apart.

Inside steadyRun, every place that assumed 0 and width has to move. RotationSums has to start at begin, so the sums are those of dot begin. The transparent-coefficient memsets of key and cc cover only begin to end. The coefficient line colour fill covers the same range. steadyDotsAvx2 takes begin and end, starts x at begin, and returns the dot where it stopped rather than a count. The caller then steps the sums by first minus begin before steadyDots finishes the rest. An empty run (end equal to begin) must not touch the line colour, so the existing width check becomes end greater than begin. The line colour base, previously computed in the caller, is now read inside the run.

Line colours are the subtle part. If either set takes line colours from its coefficients, the line uses the coefficient line colour array for the whole width. So for a run whose set does not, I fill that slice with the screen's own lineColor from m_outputs[layer.record]. At the end I set m_coefficientLineColorUsed[slot] from coefficientLineColors(3), which overrides whatever each run wrote. This matches what the two-set path decides for the whole line. There is one thing I still need to compare with the general path. When a set's coefficient is transparent, its run leaves the line colour slice as it was. I have to confirm the TwoSetLine code does the same there. Because slot is now needed earlier, its declaration moves above the new branch.

The header needs the steadyRun declaration next to fetchRotationSteady. fetchRotationSteady's own early returns stay as they are. Only its drawing tail moves into steadyRun.

The test should compare fast paths against the plain code for a 3D field. It should set RPMD to 3, have set B chosen inside window 0 through WCTLD, and have KTCTL give set A coefficients with line colours. It should also enable the line colour screen and colour calculation, so both the run split and the mixed line colour fill are checked. Runs that do not start on a multiple of eight also exercise the AVX2 offset and the plain tail.